About ten controls and file classes each carry their own copy of addListener/removeListener, a lock and a listener list. CatContainer and StsFile also hand-roll the dispatch loop. All of them should register and notify listeners in one consistent way, so the copies cannot drift apart. Callers keep using addListener and removeListener.

Today every listener-bearing class holds a CriticalSection plus either a juce::Array or a juce::ListenerList. Each one repeats the same scoped-lock add and remove. They already differ: some null-check, some use addIfNotAlreadyThere, some plain add. CatContainer's changeListenerCallback copies the array, walks it from the end and checks a SafePointer to itself. Before each call it also checks that the listener is still registered, because the page may rebuild everything from its callback. StsFile::notify does the same by hand.

I'll move registration into a shared templated base that each class inherits, and drop the per-class members. Dispatch then goes through callChecked with a juce::Component::BailOutChecker on this, which stops once the container is deleted. I still need to confirm that this base skips listeners removed mid-walk, rejects duplicates and null pointers, and what call order it gives. The old "most recently added first" order may not hold, so I'm dropping that comment. Tests should pin down that a listener that deletes the container stops further calls, that a listener removed during dispatch is not called, and that double registration fires once.